The test program harness always builds its table access on the embedded SQLite engine, so these tests can never run against a database server. It should use whichever engine the test run is set up for, so the same scripts and programs are checked on the server as well.

Right now the Program struct resolves the table file names, clears the record buffers and then makes its tables with std::make_unique<TableAccess>(&errors). That constructor picks the engine itself, which is presumably always the embedded one. The other fixtures in the suite (posting, form scripts, capture import) are moving to a shared helper in support/TestEngine.h that returns a TableAccess for the engine chosen for the run. This harness should follow them, so that the programs it drives can talk to a server too.

I keep the unique_ptr member and call test::testTableAccess(&errors) in place of make_unique. It returns a unique_ptr as well, so the rest of the struct stays as it is. The call has to be qualified because this file sits in dv's anonymous namespace and not in dv::test. Nothing here sets a page limit or uses an SQLite trigger, so no test needs an embedded-only guard. A run against a server should pass the same program checks as an embedded run.